Every camera always runs at its automatic format. Users can't pick a resolution for a particular camera, and a choice they make isn't remembered across restarts. Each camera should keep its own chosen size in the settings file. A missing or unreadable entry should fall back to automatic without breaking the rest of the settings.

Settings hold only scalar members today, and reminder times already have a text form and a parser next to the settings load code. I'm giving camera resolutions the same treatment: a camera id maps to "WIDTHxHEIGHT" text, written only while at least one camera has a choice. Text keeps the JSON readable, and the store can judge each entry on its own, so one bad value drops only that camera and doesn't fail the whole file. The parser should be strict. It anchors the match, requires a leading digit from 1 to 9, allows at most five digits per side, and accepts no spaces. That rules out "0x480", "640 x 480" and "1920x1080x2".

The store also needs to turn empty or invalid sizes into "automatic" by dropping them. The camera controller has to pass the chosen size to the backend, but only when the camera still offers it. Tests should pin several things. Nothing is written when no camera has a choice. Two cameras round-trip through a save and reload. Resetting both removes the member. A mix of bad values, plus a non-object member, leaves the other settings intact and logs no load error.